When a recorded command fails, the trace viewer prints "FAILED:" followed by a cause that it guesses by taking the last non-blank line of the error's full display text. That guess can drift from what the error itself considers its cause. The failure line should show the error's own cause, owned by the error and not re-derived here.

Today ShowCommand catches a DeviceError and passes error.text() to a local helper, Cause. Cause splits the text into lines, trims trailing carriage returns and spaces, and keeps the last line that is non-empty. That ties the viewer to the layout of the text the program would show. If that text ever ends with advice, a footer, or anything other than the cause, the viewer prints the wrong thing. And any other caller wanting the cause would have to copy the same heuristic. The error object knows its cause directly, so I am moving that knowledge to DeviceError as a cause() accessor and deleting the helper, along with the <sstream> include that only it used.

DeviceError::cause() still has to be added, or checked if it exists, in the error's own header and source. It should return the bare cause without trailing whitespace. A test should build a DeviceError whose display text has several lines, or a trailing blank or "\r" line, and confirm that the "FAILED: " output shows exactly the cause. The OK path and the LCD printing stay the same.